When an installation runs, environment, INI and shortcut items are only looked at while they are being applied. By then files and earlier items have already been changed. If an item cannot be expanded, or its shortcut path is not usable, the run fails halfway. Environment and INI values are also capped well below what Windows allows.

Separately, shortcut and file folders are created first and logged afterwards. A run stopped in between leaves folders that the uninstall never removes.

I want three things:
- Every item problem reported before anything changes.
- Long values kept whole.
- Every folder made on disk always undone by the uninstall.

Today `readyToChange` checks the final paths, the undo data and `filesCanBeInstalled`, but nothing about the items. `applyEnvironmentItem`, `applyIniItem` and `applyShortcutItem` each expand their attributes only when they apply. So an item whose text does not expand, or whose shortcut folder is not a full path, is found after changes have begun. I want the same forming logic to run once in a dry pass. Writing a separate validator would drift from the real code, so I would rather thread a `Step` through the existing per-item functions. The check returns true right after everything is formed and before any system call. A `check()` gathers all three containers, and `readyToChange` ANDs it in after the file check, so every problem is still reported, not only the first.

Environment and INI values currently expand into a 512-byte stack buffer. Windows keeps environment values up to 32768 characters, so a longer PATH-style value fails to expand. I'll allocate that size on the heap, since it is too large for the stack. `expand` already takes a size, so it probably copes. Its header comment still mentions 512 and needs a look. File name, section and key can stay at the text size.

For shortcuts, `makeShortcutFolder` currently does three jobs: it appends the separator, checks for a full path and normalizes, then creates the folder. I'll split the pure forming into a static `formShortcutFolder` so the check can use it without touching the disk. I also want the combined path to be below `fileaccess::kPathSize`, because the system file calls take nothing longer. A longer path could be created but never written. `FileCopy::formDestination` needs the same length test.

The logging order is the second problem. `makeDirectories` creates the levels and only then does the caller write a DIR record. If that write fails, or the run stops between the two, folders exist that the log does not know about. I'll add an overload taking a callback. It first finds the first missing level and counts it and the missing levels below it. It then calls the callback with that count and the length up to the deepest level, before creating anything. If the callback returns false, nothing is made.

Both `makeShortcutFolder` and `FileCopy::makeDirectory` then log from inside that callback. This creates a new edge case: a level can be recorded and still never come into existence, either because making it failed or because the run stopped. Another process can also create a level between the scan and the mkdir, so `created` should count only levels whose creation did not hit "already exists".

On the uninstall side, `removeFolders` treats only `ENOENT` as "gone". I'll widen that: any failure that is not "not empty", where `pathKind` then finds nothing, counts as ok.

Tests should pin down several cases:
- An unexpandable environment item, INI item or shortcut makes `readyToChange` fail with nothing written or created, and every bad item is reported.
- A value over 512 characters is applied unchanged.
- A shortcut path at or over the path limit is rejected during the check.
- When the log write fails, no folder is created.
- A DIR record for an absent folder uninstalls as ok.
- The `created` count and length still match the folders actually made.